Long file names make the icon view sluggish. When a name doesn't fit in its allowed number of lines, it gets shortened with a "…" in the middle. Finding the right length currently re-wraps the whole name once for every character dropped, so cost grows with name length. The shortening should give the same kind of result with far fewer layout passes.

Today FitToLines clamps `lines` to at least 1 and returns the wrapped text if it already fits. Otherwise it counts `kept` down from `text.size() - 1` to 1. Each try builds a candidate with `kept / 2` characters from the start, a "…", and the rest from the end, then runs WrapName on it. It stops at the first candidate that fits, or returns a bare "…". Since every WrapName call lays out the whole candidate, a very long name can cost hundreds of layouts.

I'll search by halving instead. One bound starts at 0, meaning "…" alone; the other starts at `text.size()`, which is already known not to fit. The search narrows until the two are adjacent, then the best fit is wrapped once more and joined. This relies on wrapping being roughly monotonic, so that keeping fewer characters never needs more lines. Word breaks can make that slightly untrue, so the result may sometimes differ by a character from the linear scan, which I accept. The fallback is now "…" passed through WrapName and Joined rather than a literal string, which probably gives the same output.

Tests should check three things. The result fits within `lines`. A long name in a narrow width still yields "…". A `lines` value of zero behaves like one. The height calculation in the delegate gets a small shared helper at the same time.